A document that holds a whole float outside the 32-bit integer range, such as 3000000000 or 999999999999999, cannot be loaded again after it is saved. The writer prints the value with no fraction, so the reader takes it as an integer that does not fit. Such values should keep a visible ".0" so they read back as floats with the same value. Whole floats inside the 32-bit range, fractional values and exponent forms should print as they do now. Separately, text written with no script prefix is taken as JSON by the reader, so it should not get template-literal escaping.

Today a jsFloat scalar goes straight to AppendFloatJSONText. For a whole value that routine produces bare digits, for example 999999999999999, while 1E15 comes out in exponent form. The reader probably treats any digits-only token as an integer. Past the 32-bit range that integer does not fit, and the load fails. I can't change the reader's classification without breaking integers, so I'll fix it on the writing side.

My plan is a small AppendFloat wrapper. It lets AppendFloatJSONText write as before, then looks at the text it just appended. If that text holds anything besides '-' and digits, it already reads as a float: a decimal point, an exponent, or something else. In that case I leave it alone. Otherwise I parse it with from_chars into an int64_t and add ".0" only when the value is below INT32_MIN or above INT32_MAX. Both bounds are inclusive, so 2147483647 and -2147483648 stay bare. Checking the text and not the double keeps the decision tied to exactly what the reader will see. It also leaves 1E15 and 2147483647.5 unchanged. The existing ScalarValueTexts expectation for 999999999999999 has to gain ".0".

In GetJSONString, the reader takes a text with no script prefix as JSON. Running AppendTemplateLiteralBody on the body there would escape characters that plain JSON doesn't need escaped. So I'll treat a prefix made only of whitespace as absent and append the body verbatim in that case. A test should cover both ends of the 32-bit limits, a value just beyond each, a fractional value near the limit, and 1E15. It should check the clipboard text and also that SetJSONString on the non-clipboard output reads back the same double.